In the shell test harness's state-and-main-window setup, State always starts the service found the packaged way, through the resource directory. Tests cannot make State launch a service command of their own choosing. That leaves them unable to exercise how State behaves with a particular service.

Right now state_and_main_window is assigned straight to builder.setup. It builds State with resolve_runtime_command applied to the resource dir, or to nullopt when the resource dir is missing, so a test has no say in which command State runs. The fix is an optional RuntimeCommand on ShellAppOptions. It gets a fluent with_service setter like the existing standin and with_args setters, so tests chain it the same way. An empty optional keeps the packaged resolution, which means existing callers behave as before.

The setup hook is a plain function taking fw::App&. It therefore has to become a lambda that captures the option by value and forwards it to a two-argument state_and_main_window. Capturing by value matters because options is a constructor parameter and does not outlive the builder. The header needs the runtime_command include. The option only takes effect with Setup::StateAndMainWindow, so the field comment should say that. A test should check that a supplied command reaches State and that leaving it unset still resolves the packaged service.